Leaving a large page still stalls the GUI thread. The page's shapes are already handed to the background worker to free, but the full-page layer, checkpoint and picture images are still released on the GUI thread. They can block on the allocator while the worker is freeing a page's shapes. The same happens when a loaded page replaces a picture that is on screen. Everything a page held should be let go off the GUI thread, so that switching pages stays responsive.

Right now resetPage hands m_layerShapes, m_checkpointShapes, m_pickedShapes and m_shapes to PageStore::dispose in four separate jobs. It resets m_picture in place and does not send m_layer or m_checkpoint to the worker at all. In pageRead, m_picture is also set to a null QImage on the GUI thread. A freshly freed full-page image goes through the same allocator the worker is busy with, so the GUI can wait behind it. I'm adding a PageStore overload that takes a vector of shape lists and a vector of images and frees them all in one job. A plain image overload would not do: the images should go with the lists, so nothing the page held is freed here while the worker holds the allocator, and four jobs become one.

I use std::exchange so each member ends up as a null QImage while its data moves to the worker. The existing m_shapes.clear() stays after the dispose. In pageRead I only dispose when pictureShown is true, because a null image has nothing to free and queuing an empty job would be pointless. The header comment needs to say that images are disposed too. A test should check that after resetPage the layer, checkpoint and picture images are null and the lists are empty, and that after PageStore::flush the moved data is gone. The ShapeList overload is left as it is.